Pasting text that holds a tab, a control character or a line break is only checked for some of the editable boxes. Boxes kept outside the pool are skipped entirely, so nothing shows that they refuse such a paste aloud, or that pasting from an empty clipboard leaves them alone and says nothing. There is also a visible bug: a Windows-style CR LF pasted into a one-line box is named as two line breaks in the refusal message. Every box a user can paste into should refuse control characters with exactly one correct message, and CR LF should read as one line break.

The window walk collects every QLineEdit and QTextEdit. It skips read-only boxes and the line inside a spin box. It also skips anything named in BoxesOutsideThePool before running a single expectation. Those boxes therefore never face a paste containing a tab, a U+0001 or a line break, although a user can paste into them like any other. The empty-clipboard case is not exercised anywhere in this walk. I want the control-character check to run before the pool exclusion, for every enabled box. The pool-specific letter and key checks stay where they are.

The check pastes text and expects the box's text to be unchanged and exactly one new entry in ui_.boxTexts. For a multi-line box the text uses a bare LF. For a QLineEdit it uses CR LF, since that is what a clipboard from Windows carries into a one-line field. The expected entry comes from ControlRefusalMessage with the pasted text and the multi-line flag. A line edit whose echo mode is not Normal is the exception: it must give PasswordRefusalMessage(true) instead, because echoing the pasted text back would show what was typed into a hidden field. After that I clear the clipboard with setMimeData(nullptr), press paste, and expect the text unchanged with no further message. The count must stay at shown + 1.

The CR LF case shows a real flaw in ShownText. It iterates over UCS-4 codes and names CR and LF separately, so "555-0101\r\n" is rendered with two [line break] markers. I need to skip a CR that is directly followed by LF, and check the index bound before looking ahead. A lone CR is still named on its own. The existing Cp1252 expectation for that input has to change to a single [line break]. I should probably also look at whether any per-box paste handling rejects an empty clipboard silently, which the new assertion depends on.